Opening a script or settings file that isn't an ordinary file can freeze or swamp the program. A named pipe with no writer makes startup hang forever, and pointing at /dev/zero keeps reading until memory runs out. Such paths should fail cleanly, like a missing file does: a script shows the usual load error, and settings fall back to their defaults. Absurdly large files should be refused the same way.

Today readWholeFile opens the path with a plain blocking O_RDONLY. It rejects only directories (EISDIR), reserves space just when the file is regular and non-empty, and otherwise reads until EOF. Opening a FIFO with no writer blocks inside open itself, so the fstat check is never reached. That is why I need O_NONBLOCK on the open: it returns at once and lets me inspect the mode. Rather than trying to read pipes or devices carefully, I'll refuse anything that isn't S_ISREG and return EINVAL, because a stream can never be bounded up front. Regular files get a cap. I'll put the limit in the header as MaximumReadSize, at 256 MiB, and return EFBIG when st_size is over it. A file can still grow after fstat, so the read loop also clears the contents and returns EFBIG once the total passes the limit. The header comment has to list the new errno values.

The tests should pin down four cases. A FIFO script and /dev/zero each give load error one. A sparse file one byte past the limit is refused. A FIFO in place of the settings file yields the defaults, and a save afterwards fails and leaves the FIFO in place. I still need to check that the save path actually refuses there.